When the card command is given a long list of ids, it works through them in silence and the person at the terminal cannot tell how far along it is. I want a progress bar on standard error when it runs on a terminal and has more than ten ids. Piped or redirected runs must not change: standard error holds only the failure lines, and standard output still gets one line per card. Scripts that parse the output must keep working, and interactive users must be able to see that the tool is making progress.

Right now the tool writes one line per card to standard output and writes failures to standard error, and it gives no sign of progress between cards. For a dozen or more ids that is a long silent wait. The fix belongs in the tool's main loop. It needs to check whether standard error is a terminal and whether the id count is above ten, and only then redraw a bar on standard error after each card. The redraw starts with a carriage return and writes the bar, then a count such as "1/12". Standard output must stay exactly as it is, because scripts read it.

I am gating on "is standard error a terminal" and not adding a flag. Users then get the bar with no extra typing, and pipelines get byte-for-byte the old stream. The threshold keeps short runs quiet, so a single-card call still looks like it always did. Edge cases: exactly ten ids shows no bar. Failures for individual ids also go to standard error, so a failure line can land in the middle of a bar line. The bar should probably end with a newline before a failure line is printed, or after the last card. That check is for the implementation, not this test.

Testing this needs a real pseudo-terminal, so the test uses forkpty and gets pty.h and sys/wait.h. In the child I point standard output at a file, so the terminal stream holds only what went to standard error. Then I change into the program's folder, set QUORLIN_PROFILE_HOST and QUORLIN_PORTRAIT_HOST to the test service, and exec the tool with the same twelve alternating ids, "thirdmember" and "toolmember". The parent reads the pty until it closes and reaps the child with waitpid.

The test pins down four things. First, the piped run with those twelve ids exits 0 with empty standard error. Second, the terminal run exits 0. Third, the terminal stream contains "\r[###", "] 1/12" and "] 12/12". Fourth, the output file has exactly twelve newlines, counted with std::count, which brings in algorithm. Together these show the bar appears only on a terminal and never leaks into the card lines.